The "Collect tricks automatically" behaviour lives in the main window. The window owns the timer and the pause, and decides when a complete trick may be collected. That ties a game rule to the UI. Anything that drives a session without the form, such as demos or tests, cannot get it. It also leaves the window reaching into LAN-specific session details such as host and client objects and LAN-named signals. The session itself should own the table's clock and the automatic collection, including the fast mode's skipped pause. The window should only ask whether the table is shared and react to table opened, closed, breaking or lost.

Today the form's Timer1Timer calls the engine's tick on every table tick unless m_soundHold is set. When no automatic player is attached and the option is on, it then runs autoCollectStep. That step checks that the trick is complete, the engine is not busy and the First button is enabled. It remembers the (dealNo, trickNo) pair and starts the single-shot m_autoCollect timer, with no pause under --fast. When the timer fires, it collects through button7, but only if the state still matches that very trick and nobody collected it in the meantime. showTable stops the timer when the table goes away.

The logic is sound, but it sits in the wrong place. It depends only on the engine, the options and the fast flag, and all of these belong to the session. Putting it in GameSession means any caller of the session gets identical behaviour. I'll give the session a tick() that advances the engine and then does the collect step when the option asks for it. The single-shot timer and the remembered trick pair move into the session's constructor, and the guard stays exactly as it is now. The fast flag comes in through setFast, which the form calls right after creating the session, from launch.fast.

I considered letting the form keep calling engine().tick() and adding only a separate collect call on the session. I'd rather the session own the whole tick: then there is one entry point for the table's clock. The automatic player is the exception. It collects its own tricks, so in that branch the form still calls engine().tick() directly before tableStep, and the session's tick is not used. That keeps the current rule that automatic collection never races the autoplayer. The soundHold early return stays before both branches.

Cancelling needs care. Today showTable stops m_autoCollect when the table is put away. Once the timer is in the session, cancelChoices should stop it as well. Its comment says so, and the form already calls cancelChoices in the destructor and closeEvent. I need to check that every path which put the table away and stopped the timer also reaches cancelChoices. Otherwise a pending collect could fire on a hidden table. The guard on gameActive and phase probably makes such a fire harmless, but I don't want to rely on that.

At the same time the session is shedding its LAN-specific surface. The SessionMode classes move into their own header and makers, and the signals become tableOpened, tableClosed, tableBreaking and tableLost. closeLanTable becomes closeTable. In the form this is mostly renaming: the connects, the slot declarations, the destructor and closeEvent. The lanHost/lanClient accessors give way to tableShared(). Other places in the window, probably the LAN file, that used lanHost() or lanClient() only to ask "is there a shared table" will need to switch to that. Any that truly need the host or client need a closer look.

Tests should pin down several things. Driving GameSession::tick alone with autoCollect on collects a complete, collectable trick after the pause, and with fast set it does so without one. It does not collect when the option is off, when the First button is disabled, or when the trick was already collected by hand before the timer fired. After cancelChoices, a pending collect never fires. With the autoplayer present, only the engine ticks, and demos still collect their tricks through the autoplayer.